When a client connects, sends its init and a data frame, then closes its socket before the primary acknowledges them, the primary should not die writing to the closed socket. It should still deliver the client's data and keep serving until stopped.

The test covers a client that writes everything in one burst and disconnects at once. WireClient sends a header of 35 with an init body for the channel with values 3 and 5, then a 4-byte "late" frame, then closes. The primary reads the frames and tries to acknowledge them on a socket the peer has already shut. On many systems writing to such a socket raises SIGPIPE, which kills the process by default. The primary probably needs to ignore that signal or send with a no-signal flag, and treat the failed write as the end of that connection, not as a fatal error. Which fix fits depends on how the primary does its writes, and I still need to look at that.

The test checks that stop() reports received(5, "late") followed by received(99, "stop"). That pins down two things: the data sent before the close is still delivered under id 5, and the primary stays alive to handle the later stop. A version that dropped the data on a write error, or crashed, would both fail it.